When a batch run in the terminal gets SIGINT, SIGTERM or SIGHUP, it should not die in the middle of a file. It should finish the file in hand and then end the way an abort at a conflict does: summary written, exit status 3. It should also tell the user once why it stopped.

Today TerminalInteraction answers overwrite questions and reports left files, but it has nothing to say about being stopped from outside. The core RunInteraction interface is getting a StopRequested hook that the run asks before each file, with a default of false. The batch entry point will catch the three signals through the platform stop_signals helpers. What is left for me is the terminal override. It checks platform::StopSignalReceived(), and if a signal came, it returns true so the run ends as at an abort. I keep this a plain flag check rather than doing any work inside a handler, since the core already decides where it is safe to stop.

Because the hook is asked before every remaining file, the message on m_io.err must not repeat. An m_stopTold member guards it so the explanation prints only the first time. A test should pin down three things. Once a stop signal has been received, StopRequested returns true. The message appears exactly once across several calls. With no signal, it returns false and prints nothing. The header gains the override and the member, and the usage text for exit code 3 has to mention the signals.